Opening a sound that fails today can still damage the document. A damaged file empties the current sound. A file whose name has no supported extension renames the document, with a "." appended. Undo after a successful open brings the old samples back under the new file's name. Saving can also write a different file from the one the title and recent list show: "song.au" saved with the WAV type left untouched becomes "song.au.wav". The wanted behaviour: a failed open changes nothing. Undo restores the old sound with its name, type and modified flag. The title always names the file actually written.

Today LoadSoundFile changes the document before it knows whether the file can be read. It sets doc.title to the path, adding "." when there is no dot, then calls TakeSnapshot and sets doc.fileType. Only then does it call a reader, which is given a documentKept pointer. Only when the snapshot cannot be taken, the file cannot be opened or no block can be allocated does keepOldName put the title and type back. Corrupt RIFF, WAVE or chunk data goes through EmptyDocumentAfterFailedLoad, which empties the document. An unsupported extension returns 0 with the title already replaced. The snapshot holds only the samples, so Undo after a good load restores the old sound under the new name, and a save would then write it over the file just opened.

The clean fix is to read first and commit afterwards. The readers now only fill a LoadedSound and never touch the document. The loader needs one place that picks the reader by extension and returns the file type or FileTypeNone; I'll call it ReadSoundFile. Whether it belongs in a header still needs a look. Only after a full read do I call MoveSoundToSnapshot(doc, app.undo, true), set title and type, and call InstallLoadedSound. This moves the old sound into undo together with its name, type and modified flag. I prefer this to patching more restore paths into keepOldName, because every failure branch in every reader would otherwise need the same care. The header comment for the readers has to say this new contract. lastDirectory still updates from the path before the read, and the tests expect that.

CmdNew has a smaller version of the same problem. It calls TakeSnapshot before allocating the fresh block, so an allocation failure still leaves the undo state changed. I'll allocate first and move the old sound to the snapshot afterwards. I'll also refresh the selection status, since the selection is reset along with the view.

Saving is the second issue. SaveSoundFile appends an extension to doc.title in place without calling UpdateTitle. CmdSaveAs sets the title and recent entry first, then stores the raw filterIndex as fileType. It adds an extension only when the leaf has no dot. So "x.txt" saved as WAV is written as "x.txt.wav" while the recent list records "x.txt". An out-of-range index ends up stored as the document's type. I'll pull the naming rule into ChooseSaveTarget, which returns both the name and the writer. CmdSaveAs then computes the final name up front and uses it for the title and the recent entry. SaveSoundFile updates the title only when the name really changes. The rule must be idempotent, so that choosing again for the chosen name gives the same name. Otherwise the second pass inside SaveSoundFile would append twice.

In CmdSaveAs the tricky case is a typed extension. If the user leaves the type box as shown and types a name ending in .wav, .au, .aif or .aiff, the name's extension should decide the type. The type shown is probably the document's own type, or the first type when there is none. If the user actively picks another type, that choice wins and the extension is appended. An index the dialog does not offer falls back to WAV.

Tests should pin down several things. A refused or unreadable file leaves the title, fileType and modified flag untouched, and each reader shows its own refusal message. Undo after a good load restores the old name, type and modified flag. Save As with "song.au" and the type left alone writes AU under that name. With another type chosen explicitly, the extension is appended, and the title, the recent entry and the written file all agree.